When an order's total is split into installments, a long plan can end with a negative last installment, because each share is rounded up and the last one takes only what is left. The stored shares can also differ from the ",0.00" figure users see. Every installment should be non-negative, add up exactly to the total, and match the displayed division.

Today GerarPlanoParcelas rounds ATotal / ANumero with TUtils::FormatDouble, which ties to even. It gives every installment but the last that value and makes the last FormatDouble(ATotal - somadas, 2), where somadas is a running double sum. When the share rounds up in a split with many installments, the others add up to more than the total and the last goes below zero. The total of 5.00 in 180 is one case the shared tests probably have in mind. Summing in doubles adds drift, and ties-to-even disagrees with the ",0.00" display, which takes an exact half cent up.

I work in whole cents: llround(ATotal * 100), and a share that rounds half up (floor plus one when twice the remainder reaches ANumero). I then hand the plan to TUtils::DividirCentavos with that share. That helper gives the last installment what the others leave. When that would be negative, it falls back to the floor split with the extra cents on the last installments. Patching the negative case here alone would be simpler, but the renegotiation splitter has the same last-takes-the-rest logic and now shares this helper, and the titulo splitter now uses its floor split with the extra cents on the last shares. Tests should cover 100 in 3 giving 33, 33, 34; a rounded-up 13 in 8 ending at 9; a single installment; and an overflowing share falling back without going negative.